The two loops in `SweepScratch::allocate` that size the scratch arrays have overlong initializer lists, wrapped by hand in a way the project's formatter would not produce. Nearby sources are being brought into line with the formatter at the same time. These loops should get the same treatment, so formatting runs stay clean and later diffs show only real edits. Behaviour must not change.

`allocate` has two range-for loops over braced lists of pointers to `std::vector<double>`. The first resizes every per-row array to `rows` zeros. The second resizes every per-column array to `columns` zeros. `weight` then gets `rows * columns` zeros. The lists start on the `for` line and spill onto continuation lines aligned under the opening brace, which differs from what the formatter emits. I'll match the layout it uses elsewhere for the same situation. The loop header stays on its own line, and the braced list goes on the next line with a fixed indent, packed to the column limit.

I must keep both lists exactly as they are, in the same order, with nothing dropped or duplicated. The row list runs from `x` through `muey`, and the column list from `y` through `weightLast`. That way every array still gets the same size and the zero fill, and the comment about `std::bad_alloc` and `std::length_error` stays true. `inverseHalf` stays in the column list. Since `edgeWeights` is losing its write to it, whether anything still reads it needs a separate look, not a quiet removal here. No new test is needed. The existing sweep kernel tests exercise `allocate` through `sweepScratch`, so a clean build and passing suite confirm the edit changes layout only.